The DC selection run walks the technical-data catalogue and looks up each model's price in the price list by keyed seek. Every row read and every seek is currently its own transaction on the file: lock, header check, unlock. A long run therefore takes and drops the file lock over and over. I want each file's reads in a run to share one state and take the lock once, while the run's writes behave as before.

Today `ListinoDC` opens `Listino.mdb` and its `Listino` table once per run and seeks per model. `selezioneDC` then walks `archivio.rsDatiTec` from `moveFirst` to `eof`. Nothing groups these reads, so at the connection level each seek or step runs in autocommit and pays for its own lock and header check. The dao layer now has a `ReadTransaction` guard for exactly this. I can hold one for the price list inside `ListinoDC`, stored as a `std::optional` member and emplaced after the table is opened and indexed. In the destructor I reset it before `m_rs->close()` and `m_db.close()`, so the read transaction ends while the connection is still open. In `selezioneDC` a second guard on `archivio.db` covers the catalogue walk. I declare it after `listino`, so it is destroyed first.

I use these scoped guards rather than `beginTrans`/`commitTrans`, because any write the run makes through the archive connection has to keep its own transaction. The guard ends its read transaction on the first write, and it does nothing if the connection is already in a transaction. That also makes the early return on `recordCount() == 0` harmless. The guards live only for the call, not for a form's life, so other programs are held back from writing only while the run lasts. The dao test already pins down nesting, writes from the guard's own connection and from another connection, and a handle closed under a live guard. For this file, a selection run's results should not change.